The emulator core's loose globals for RAM, the I/O image, CPU registers, step budget and run flag are being regrouped into a single machine object. The debug benchmark still uses the old global names and header, so it no longer builds. It needs to compile again against the new layout and measure the same work as before.

This benchmark includes core/machine_state.h and reads several free globals. FinishSteps spins on StepBudget and EmulationRunning, calling RunPassIfIdle until the budget reaches zero or emulation stops. BM_MemoryDumpText passes Ram and IoImage to BuildMemoryDump. The core now keeps that state inside the C64 object, in C64.run and C64.memory, declared in core/machine.h. So this file has to switch header and follow the new paths. It is only a rename of accessors. The stepping loop and the dump call should behave exactly as they did, so the benchmark numbers stay comparable with earlier runs.

I'm not adding compatibility aliases for the old globals. The debug tests and the debug field capture code have moved straight to C64.* names, and the benchmark should match them rather than depend on a shim. The atomics keep their .load() calls, so the loop condition reads the same values. No new test is needed. It is enough that the benchmark builds and BM_SingleStepWithRefresh still finishes its steps.